The struct that holds one row of the grade table is called `GradeSpec`, but it is not really a specification. It is a row read from a tab-separated table: the bundled data or an app folder's "data/grades.tsv". The header comment already calls it "One row of the grade table". Code that takes it reads `spec` everywhere, which hides that the values come from editable tuning data. The type should be named after what it is, and the variables that hold it should follow. Behaviour and error messages must stay exactly as they are.

Today `GradeSpec` is declared in the grade-table header with the comment "One row of the grade table". It is filled by `ParseRow` and `ParseGradeTable`, returned by `BuiltInGrades`, and loaded by `LoadGradeTable` and `GradesForAppFolder`. Its member functions `AllowsNote`, `AllowsRest` and `AllowsArticulation` are defined next to the parser. The composer keeps a `const GradeSpec& m_spec`, and the exercise tests pass a `spec` into `CheckMusic`. Nothing is broken. The need is that the name says "spec" while the data is one row of a table someone can tune. Readers of the composer then have to look up where `m_spec` comes from.

I am renaming the type to `GradeRow` rather than adding a `using GradeSpec = GradeRow;` alias. An alias would leave two names for one thing, and a rename is meant to remove exactly that confusion. Only the declaration, the signatures and the local variable types change: `ParseRow`, `ParseGradeTable`, `LoadGradeTable`, `BuiltInGrades`, `GradesForAppFolder` and the three `Allows*` members. The parsing logic, the column checks and the error strings built from `where` and the column name stay untouched. The static lambda in `BuiltInGrades` keeps parsing `kBuiltInGradeTable` the same way and only changes its element type.

Several other places have to follow. In the header, the struct and the four free-function declarations get the new type. In the composer, the constructor parameter becomes `gradeRow` and the member becomes `m_row`, and every `m_spec.` use in `Run` is updated. That covers keys, times, notes, grade, the measure bounds and the tempo bounds. Two statements get shorter with the new name, so I re-wrap them. The error text "the note values of grade N cannot fill a measure of B/T" must come out byte for byte the same, and so must "no time signature of grade N can be filled". I also want the RNG seeding expression, which folds in `grade`, to stay identical so seeds keep giving the same music. Any other code that includes the header and names the old type still needs a look, probably the command-line or app front end.

There are no real edge cases because nothing changes at runtime. The things to watch are a stray `GradeSpec` left in a comment or another translation unit, and a wrapping mistake that alters a message. In the tests I rename the local `spec` to `gradeRow` in `CheckMusic` and in the per-grade loop, so the test code reads the same way as the composer.

The existing test `EveryGradeKeepsItsRulesAndSeedsGiveDifferentMusic` already checks each built-in grade against its row. That covers keys, times, note and rest values, triplet and tie percentages, ranges and the accidental rule. It should keep passing unchanged. No new test is needed beyond the build succeeding with the old name gone. If there is a test on the composer's error strings, it pins down that the re-wrapped messages did not drift.